In the LinkRules test for OpenLink, the list of hostile inputs is wrapped so the first line runs long and the grouping looks uneven. Reflow it so it fits the project's line width and reads cleanly. The test's behaviour and inputs should stay exactly the same.

The OpenLinkHandsOnlyWebAndMailLinksToTheShell test loops over a braced list of hostile strings: a Windows path to cmd.exe, "cmd /c calc", a file URL, a javascript URL, and " http://x" with a leading space. Each one goes to OpenLink with a null owner, and then a folder path under dir is passed to OpenLink. The current wrapping puts three entries on the first line, which probably pushes it past the column limit the formatter enforces. The rest of the two-line list fits.

I am only moving "file:///C:/windows" down to the continuation line and keeping the alignment under the opening brace. No string, order or count changes, so what the test checks stays the same. There is nothing new for the test to pin down. The point is that the formatter's check stops flagging this block. Other files may be reformatted in the same pass, but this one needs nothing else.